A window can be handed a pointer it cannot use when a message arrives from another process. A peer can write a frame asking for a message whose lParam is an address, such as WM_CREATE, WM_SETTEXT, WM_GETTEXT, WM_NOTIFY, or WM_COPYDATA without its bytes. The receiving window then gets that raw number as a pointer into nowhere, and fuzzing crashed a receiver this way. Messages between processes should only ever carry data by value. Any other frame must be dropped. If it was a send, the sender must still get an answer, 0, so it does not hang.

Today the receiving side trusts the frame header. In `DispatchFrame`, a frame with `kHasCopyData` gets a `CopyDataStruct` built over the payload, whatever its message number. Otherwise the header's lParam goes straight to the window procedure. In `ReadIncoming`, a `kPost` frame is pushed onto `posted_` with `h.lparam` copied verbatim. Nothing checks that the message makes sense coming from another address space. `CarriesPointer` already names the pointer-bearing messages, but it is not consulted on this path.

The fix belongs on the receiving side, because the frame may not come from our own sender code at all. A raw socket writer controls every field. I want one predicate over the header that answers whether a peer's frame is acceptable. WM_COPYDATA is taken only when it arrives with its bytes and is not posted. Any message carrying bytes must be WM_COPYDATA. Everything else is taken only if it has no bytes and `CarriesPointer` says it is not a pointer message. I call this `TakenFromPeer` and keep it next to `CarriesPointer` in the anonymous namespace.

Checking only `CarriesPointer` is not enough, and the code itself hints at the reason. WM_COPYDATA is not in that list, yet without its payload its lParam is just the sender's number. Going the other way, a payload attached to, say, WM_GETTEXT would make us hand that window a `CopyDataStruct` pointer it interprets as a text buffer. Posted WM_COPYDATA is rejected too. The local `PostMessage` already refuses it, and a posted entry in `posted_` keeps only the window, message, wParam and lParam, so there is no owner for the payload's lifetime.

I apply the predicate in two places. At the top of `DispatchFrame` it returns 0, so kSend frames still get their reply with 0 and kSendNoReply frames just vanish. That assumes the reply is written from `DispatchFrame`'s result, which I need to confirm in the send path. In the `kPost` case of `ReadIncoming`, I skip the push. Other kinds, like `kInvalidate`, carry no window-procedure lParam and stay as they are. WM_COPYDATA with bytes and plain value messages like WM_USER+1 continue through unchanged.

The test should bypass `WindowSystem` entirely. It looks up the target's endpoint with `Query` and connects with `wire::MakeAddress` and a plain Unix socket. Then it writes hand-built headers, with lParam set to an obvious junk value, covering each rejected shape: sent WM_COPYDATA without bytes, sent WM_SETTEXT, posted WM_CREATE, no-reply WM_NOTIFY, posted WM_COPYDATA, and no-reply WM_GETTEXT with bytes. Those are mixed with one good WM_COPYDATA carrying bytes and a plain WM_USER+1 send.

The test pins down two things. First, the four sends get answers in order, with seq 1 and 2 answered 0, the real copy-data answered 7, and WM_USER+1 answered 0. Second, after a round of the receiver's loop so posted messages get their turn, the window procedure saw exactly WM_COPYDATA and WM_USER+1 and nothing else. Clearing the recorded list after creation keeps creation messages out of it. The test file needs poll, socket and un headers. While I am in it, I also reflow a few long expressions elsewhere to the file's line width.